The integer status codes that the adjust-screen workers report to the window are each defined locally as bare numbers. ImageAdjusting, StepGuard and the preview thread each keep their own copies, so the same meaning, such as device lost or read failed, is repeated in several places and can drift. All of them should draw these values from a single shared definition.

Today ImageAdjusting declares its runSearch outcome codes as plain literals: 1, 3, 4, 7, 8, 14 and 15. StepGuard has its own anonymous-namespace kDeviceLost = 6. The preview thread repeats 6 and 8 and adds 0, 9 and 17. The column-search failure in ImageAdjusting and the image-read failure in the preview thread are both 8, and nothing ties them together beyond the coincidence. I want one header of named codes, which I will call AdjustScreenCodes.h, that every worker includes, so the window's switch and the workers agree on a single source.

In ImageAdjusting I keep the class constants rather than dropping them. Callers probably use names like ImageAdjusting::kSucceeded, so each one becomes an alias of the shared code, for example kColumnSearchFailed aliasing the shared read-failed value. kHalted stays 0 and local, because it is a return value the window never receives. The guard's code 6 is what gets reported instead, and the comment should say so. It also means kHalted is the same number as the new-frame code, so it must not end up in the shared set. StepGuard and the preview thread switch to the shared names as well. A test should pin every shared constant to its current number, so that the window's interpretation stays unchanged.